The credits starfield plots its stars with colours drawn from shared colour tables that the plotting routine reaches on its own. That hidden dependency is hard to follow and to test. The plotting call in the credits window should receive the colour tables it uses explicitly.

In CreditsWindow::RunCreditsStarfield, each star that is reborn gets a new hue from RandomFraction and hueBase. Every star is then drawn through PlotStarGlyph, which takes the projected screen coordinates, star.z, star.hue and kStarHueStep. PlotStarGlyph probably gets its colour lookup from somewhere global, so the dependency is invisible from the call. I want the credits window to hand over colourTables directly, which means including core/colour_tables.h here and passing colourTables as the first argument. Keeping an implicit global or adding a second overload would leave two ways to reach the tables, so I would rather change the single signature.

PlotStarGlyph's declaration and definition have to change along with this, and so does any other caller. Where colourTables comes from in this class, whether a member or something reachable in scope, still needs checking. A test should confirm that the same coordinates, depth, hue and step give the same pixel colours as before, and that the glyph uses the table it is given.